Several declarations and calls in the PSKC container code and the conversion code have continuation lines misaligned with their opening parentheses. A few long fmt::format calls run past the usual line width, and one header's includes are out of order. Reformat these files to the project's consistent style with no behaviour change, so diffs stay clean and the code reads evenly.

The code works, but its layout is uneven. In convert_to_container the third parameter is indented far less than the opening parenthesis. The Io errors for a failed read-back and for a source that cannot be removed put fmt::format arguments at odd offsets. The same drift appears in Container::create, add_secret, load_container and ContainerUpdate::open: their parameters sit at a deep indent that no longer matches the function name. It probably comes from names being shortened after the code was first laid out. The container header also lists the pskc includes before the core ones.

I am treating this as a formatting-only pass. I align parameters under the opening parenthesis, or join a signature onto one line when it fits. Where the return type hangs on its own line, I pull it back onto the declaration line. Long messages break before fmt::format. I sort the includes alphabetically, drop a trailing blank line at the end of the file, and keep every header declaration matching its definition. No tokens change, so there is no new behaviour to test. A clean build and the existing tests passing unchanged are enough. A formatter check over these files would help keep the style from drifting again.